The protocol metrics test fixture only builds and runs where the Linux API layer is present. Its setup and teardown call straight into winport's testing hooks to republish counter names, fake the machine's sessions, publish counter files and clear injected faults. On a native Windows build none of that exists, so the whole suite fails. The fixture should build everywhere. Tests that truly need fake counters or sessions should be skipped, with a clear reason, where those fakes are unavailable.

Right now the ProtocolTest constructor calls winport::testing::RepublishCounterNames and SetSessions. The destructor calls ForgetCounterFiles, ClearSessions and ClearFailures. PublishFixture wraps winport::PublishCounterFile, asserts on its result and reports the error string. All of that ties the header to winport's includes, and those only exist in the Linux API layer. I'll route it through the metrics test support header instead. That header declares per-build helpers: ResetCounterNames, PublishCounterFixture, ForgetCounterFixtures, SetFakeSessions, ClearFakeSessions, ForgetInjectedFaults, and a CanFakeCounters query. Each build then supplies its own implementation, and the fixture stops naming winport at all.

One edge case matters. Those helpers fail the calling test where CanFakeCounters() is false. So the constructor should only set the two sessions (alice on 3, bob on 4) when CanFakeCounters() is true. Otherwise every test using the fixture fails, even ones that never touch counters. The reset and forget calls still run unconditionally, so that the Windows implementations of those probably have to tolerate the missing fakes. That still needs a look. PublishFixture becomes a thin pass-through, and the error reporting moves into PublishCounterFixture.

Callers need matching changes. Tests that publish fixtures or set sessions should skip with kNoCounterFiles. AsyncRunnerTest should publish only when it can. Tests should show that the session-less request still gets its error answer on every build, and that counter-dependent checks skip rather than fail.